An entry invoice can be set up so that its payables are generated only when it is finalised. When such an invoice is altered and finalised again, the payables are probably written again without asking. Anything changed in them by hand since then is lost, such as a due date agreed again with the supplier. For a user of level "3", finalising an alteration should first ask "Deseja alterar o financeiro?". Answering No keeps the existing instalments as they are. Answering Yes rebuilds them from the invoice. In both cases the invoice ends finalised.

With PARAFAT.GERACONTASPAGARFINAL = 'S', clicking BtFinalizaNf writes the DOCUPAG instalments, here 4711-A, B and C of 700.00 each, and marks NFENTRC.FINALIZADO as 'S'. After Altera and BtOk, the next BtFinalizaNf probably goes down the same path as a first finalisation and regenerates the payables unconditionally. I still need to confirm that in the finalisation code. The alteration path that writes payables at save time probably already asks the user before touching the financial part, and the finalisation path seems to lack that guard.

I want the question on the finalisation itself and not on the save of the alteration. The payables only exist because of the finalisation, so asking at BtOk would be too early and would come twice. So BtOk after Altera must stay silent. When the question is answered No, the existing DOCUPAG rows must be left alone, and the invoice must still be finalised. It would be wrong to refuse or roll back the finalisation, because the user only declined to redo the financial part.

There are edge cases. The first finalisation must not ask, since nothing exists yet; only the "não possui itens" confirmation appears there. On an alteration, the questions should come in a fixed order: first the empty-invoice confirmation, then "Deseja alterar o financeiro?". The user-level condition belongs to the rule, and I need to check which level the test fixture's user has. I also need to check whether other level rules exist in that function.

The test finalises once and asserts the three generated instalments. It then moves 4711-A's due date to 2025-04-10 by hand. Next it loops over No and Yes, each time running Altera, BtOk with no messages, and BtFinalizaNf. For each answer it pins down the exact list of prompts, the instalment string, and FINALIZADO = 'S'. No must keep the edited date. Yes must bring back the generated 02/04/2025. Running No before Yes within one invoice also shows that a declined regeneration leaves the payables untouched for a later one.